When the stream benchmark runs without a folder argument, it writes its scratch files straight into /tmp under fixed names. Two runs at the same time, for example parallel CI jobs or a `--check` run next to a full run, overwrite and delete each other's files. Each run without a folder should get its own private scratch space and clean it up when it finishes. It should also honour TMPDIR.

At present `dir` falls back to the literal "/tmp" whenever no path follows the optional `--check`. The two scratch paths, `ours` and `theirs`, are then built from fixed file names. So concurrent runs collide on the same files, and one run's `std::remove` at the end can pull the file out from under another run. When the user passes a folder, that stays their responsibility and I leave that path alone. For the default, I make a unique directory with mkdtemp. Its base is TMPDIR when that is set and non-empty, otherwise /tmp. I keep the path in `made` so I know afterwards whether I created it. Randomising only the file names would also avoid the collision, but a private directory keeps the existing names and is simpler to reason about.

If mkdtemp fails I return 2, which keeps it apart from the 1 used for a failed check. At the end, after both files are removed, I remove the directory itself only when I created it. `std::remove` should handle an empty directory on POSIX. mkdtemp and getenv probably need their headers checked (<cstdlib>, and <stdlib.h> for mkdtemp on some systems). A test should run two `--check` instances at once with no folder and see both pass. It should also confirm no zelvaro-bench-stream-* directory is left behind.